The Progress reporter for host operations keeps two independent booleans, one for whether output is shown and one for whether stderr is a terminal. Every method has to check both, in the right order, to pick its behaviour. The three real cases are quiet, terminal and non-terminal. They should be expressed directly and decided once, so the reporter is easier to read and harder to get wrong. What it prints should not change in any of the three cases.

Right now Progress stores `shown_` (false when `quiet()`) and `terminal_` (from `isatty(STDERR_FILENO)`). The constructor prints the "host: … (timeout … s)" line only when shown and not a terminal. `tick()` returns early when not shown, draws the spinner on a terminal, and otherwise writes a dot once elapsed reaches `dots_ + 1`. `finish()` also returns early when not shown, then either clears the spinner line or prints the outcome. Two booleans give four combinations, but only three mean anything. "Not shown but terminal" is a dead state that every method has to guard against with an early return.

I'll replace both flags with a single enum of Quiet, Spinner and Dots. It is computed once in a const member initializer. Each branch then names its mode directly, and Quiet simply falls through every check, so the early returns go away. I'll declare `mode_` before `what_` and `timeout_`. That way its initializer runs first in declaration order, and the constructor body can rely on it. I'll also make `what_`, `timeout_` and `start_` const, since none of them change after construction. One side effect is that `tick()` now computes elapsed time even in quiet mode. That is harmless.

The output must stay byte-for-byte the same in all three modes. A test should pin down four things. Quiet writes nothing at all. Non-tty stderr gets the header, one dot per full second, and then " outcome\n". A tty gets spinner frames ending in "\x1b[K". On finish, a tty's line is cleared with no outcome text.